The teacher's class overview needs each class's progress alongside the class table, but the folder watcher hands over only the table. Working out progress separately risks mismatching the table it belongs to, and doing it again on the UI thread repeats reading work. The watcher should supply the progress computed from the same read as each table it reports.

Right now TeacherFolderWatch::Start runs the look on a worker. When a rebuild or change happens, it fills Outcome with state->reader.Table(options) and the file count. Finished then moves the table into latest_ and emits tableRead, and the consumer collects the table through TakeTable. Progress is computed nowhere in this path. To get it, a consumer would have to reach the reader from the UI side or derive it afterwards, possibly against a newer folder state than the table it holds. The clean fix is to compute classroom::ProgressOf(o.table, state->reader) on the worker, immediately after building the table and in both places the table is built. Then progress always pairs with exactly that table, and the reader stays confined to its thread.

Outcome gains a progress field. Finished moves it into a new progress_ member next to latest_, in both branches: the unreachable-but-changed branch and the normal one. That way a later tableRead never brings a stale progress. The header needs TakeProgress to hand it over, plus the include for class_progress.h. A test should check that after tableRead, TakeProgress returns progress that matches the table from TakeTable, including the unreachable path.